The service double gives no view of uploads as they progress. Benchmarks need to report how many uploads were under way at once, and to start that count afresh between runs. Tests need to know which files uploads have put in place. Also, when the double runs with its hub, the hub never tells clients that an upload completed a file, though the real service does. Clients therefore cannot be exercised against that push. I want the double to keep these upload counts, to report each completed upload to an observer, and to let the standalone binary push those completions through its hub.

Today `serve` records a request, wakes any waiters, calls the request observer and asks `answer` for a reply. `answer` takes `mu`, tries the scripted matchers first, and otherwise calls `tree.handle`, turning any exception into a 500 service error. Nothing after that reaches the caller except the reply. Whatever the room tree learns while handling an upload status request stays inside it.

The counting belongs in the room tree, because only it knows when an upload session starts and when a status reply completes it. The tree can keep the in-flight, peak and completed counts, plus a list of completed uploads that the double drains after each handled request. At the `ServiceDouble` level, `uploadCounts` and `resetUploadCounts` only need to reach the tree the same way the other tree accessors do, through `withTree`. A reset starts the counts from the uploads under way now: peak equals the current in-flight number and completed is zero.

The notification is the delicate part. I could call an upload observer from inside `answer`, but `answer` holds `mu`. An observer that pushes to a hub, or that calls back into the double (for example to list files), would then run under that lock and could deadlock. Instead, `answer` fills an out-parameter with the completions it drained while still holding the lock. `serve` then copies `uploadObserver` under `mu`, releases the lock, and calls the copy once per completion. It does this before `send`, so the push precedes the status reply, as the header promises. Copying the observer first also means a concurrent `setUploadObserver` cannot swap it out mid-call.

There are some edge cases. A scripted reply returns before the tree runs, so it has no completions to report, and the vector stays empty. I drain the completions after the try/catch, so an exception from `handle` still leaves the list emptied and does not carry it over into the next request. A second poll of an already completed upload must count nothing and report nothing. That depends on the tree and needs a look there. The standalone binary needs `--push-uploads` to wire the observer to `hub->push`, an `uploads` command, and `clear` resetting the counts.

A test should upload two files and check that the counts read two in flight, peak two, none completed. It should poll the first upload twice and check one in flight, peak two, one completed. After a reset the counts should read one, one, zero, and after completing the second, zero, one, one. It should also check that the file ids the observer was told of match the room's files, with the site and folder right.